On the browser's navigation tab, hovering over the arrows around the naviball doesn't change the picture. Hovering the top, down, left or right arrow should show a naviball that highlights that direction. Leaving the arrows, by hovering the surrounding frame or the ball itself, should bring back the plain look. Users need this feedback so they can tell which direction a click will move.

Today imgNaviball probably shows one fixed image, whatever the pointer is over. I want five distinct looks held in browser->naviballLooks. Index 0 is the neutral ball, and 1 to 4 are top, down, left and right. Each of lblNaviballTop, lblNaviballDown, lblNaviballLeft and lblNaviballRight should swap in its own look when it gets an enter event. The surrounding fraNaviAround and imgNaviball itself should restore look 0. Reacting to enter events on each target, rather than tracking mouse moves over the whole frame, fits how the labels are already laid out as separate widgets, and it keeps the hit areas equal to the arrow labels. I still need to check how those widgets are created so I can install the handlers or an event filter on them.

The test switches SSTab1 to index 2 and sends a QEnterEvent to each target in turn. It then compares imgNaviball's pixmap image against the expected look, converted to the same format, because the stored image format may differ from the displayed one. The sequence revisits left after going back to neutral, to show the swap works more than once. It also checks that looks 1 to 4 each differ from look 0. Without that, the comparisons would pass trivially if every look were the same image.